When the program is closing while a procedure is running on the worker, the command sender keeps going. It still sends every exchange to the gauge, retries each failed command up to its attempt count, and a training or correction wait runs out all its seconds with progress shown each second. Closing can therefore hang until all of this has finished. Once the procedure is asked to end, no further exchange should go out and no command should be retried, so the program can close promptly.

Today the TCommandSender::SendCommandWithRetries and ExchangeQuietly methods loop from 1 to `attempts` with nothing in the way. Each pass calls `attempt`, which calls `m_cycle.Exchange`. Whether a stop was asked for never comes into it. The runner already keeps a stop flag that it sets when the program is ending, so I can pass a pointer to that `std::atomic<bool>` into the sender. It defaults to null, so callers that build a sender without one behave as before. The sender reads it through a `Stopped()` accessor. Checking in `attempt` makes any single exchange fail at once with no traffic. Checking in both loop conditions ends the retries instead of passing through empty attempts and updating progress. Retries show progress before each attempt, so a stop between attempts still ends the loop before that step is shown. I also leave the progress window closing, because the UI operator will skip everything except CloseProgress when stopped. The session has to hand `m_runner->StopRequested()` to both the sender and the UI operator. WaitForTraining should take the sender so it can check `Stopped()` between seconds.

A test should set the flag and confirm that Exchange is never called, that SendCommandWithRetries and ExchangeQuietly return false without looping, and that a null pointer keeps the old behaviour.